In a save file dialog, a name typed without an extension does not get the extension of the filter the user picked until after the dialog has closed. The dialog's own "replace this file?" question therefore checks the bare name rather than the file that will actually be written. Typing "map" under "Region Files (*.rgn)" can overwrite an existing map.rgn without asking. The save dialog should add the shown filter's extension itself and keep it in step when the user changes filter, so the overwrite prompt sees the real name. The dialog setup should also be testable without running the dialog.

Today QtFileDialogService::Run builds the QFileDialog with the parent, title and folder, fills in the name filters built by QtNameFilter, and for a save request sets AcceptSave and AnyFile. It then selects any proposed name and calls exec. Nothing tells Qt what extension a bare name should get. Qt's overwrite confirmation runs inside the dialog on exactly what was typed. Any extension the program adds afterwards, probably when the answer is handled (that still needs a look), comes too late for that check. The fix belongs inside the dialog: QFileDialog::setDefaultSuffix makes Qt append the suffix before it confirms. Turning off Qt's confirmation and asking again ourselves would mean a second prompt in our own code, which is the worse choice.

The suffix has to follow the filter. I will take it from the first pattern of the matching FileFilter: the text after the first dot, cut at the first '*', '?' or ';'. That gives "rgn" for "*.rgn". It gives nothing for "*.*", for a pattern with no dot, or for a filter with no patterns, and an empty suffix leaves names alone. That logic goes into a free function, FilterSuffix, declared in the header. In a save dialog I apply it once for selectedNameFilter() and again on every filterSelected signal. The shown text is mapped back to its FileFilter by its index in the name filter list, with a bounds check so an unknown text clears the suffix. The lambda copies the filters and name list because it outlives the setup call. Capturing the dialog by reference is fine because the dialog is the connection's context.

To make this testable without exec, I move all the setup into ConfigureFileDialog(QFileDialog&, const FileDialogRequest&), which uses setWindowTitle and setDirectory in place of constructor arguments. Run then builds the dialog with just the parent and calls ConfigureFileDialog. Its later code needs the name filter list, which now lives inside the setup, so Run reads it back with dialog.nameFilters(). The header forward-declares QFileDialog, and the new code needs <algorithm> for std::min.

Tests should check FilterSuffix on "*.rgn", "*.*", a pattern with no dot, and an empty pattern list. They should also check that a configured save dialog starts with the first filter's suffix, that it switches when filterSelected reports another filter, and that it clears for a "*.*" filter. Open and multi-open dialogs should keep no default suffix. Title, directory, filters and proposed name should come out as before.